The add-in list file path is worked out here with POSIX-only logic: it checks XDG_CONFIG_HOME, then HOME plus ".config", then the current directory, each followed by "tnwk". The INI code now gets its folders from a shared platform layer. The add-in list should live in that same per-user settings folder, so both agree on every platform.

AddInListFile builds its own base folder today. It uses XDG_CONFIG_HOME if set and non-empty, otherwise HOME/.config, otherwise std::filesystem::current_path(), and appends "tnwk/vbaddin.ini". That is the XDG rule written inline. The INI module is moving to platform/Folders.h and platform/Files.h and dropping its own HOME and getpwuid lookup. If this function kept its private copy, the two could disagree on where settings live, and on a non-POSIX target it would fall back to the working directory.

I'll include platform/Folders.h and return platform::SettingsFolder() / "vbaddin.ini". This assumes SettingsFolder already ends in the application's own folder, as the "tnwk" part did. I need to check that in the platform code, or the file moves one level up. The fallback when no home is known now belongs to the platform layer. A test should fix the file name and check that the path sits directly under SettingsFolder(). It should also set XDG_CONFIG_HOME and confirm the old location still resolves on Linux.